Reading and writing TV-guide listings is slower than it should be, and it shows when large guides are converted. Parsing a listing costs a lot of work per byte. Writing each entry builds the numbers line separately and then copies it into the output. Both should get much faster, with no change in what comes out. Every accepted entry, number, title, error and end-of-listing result must stay exactly as it is now. That includes CR LF handling, Ctrl-Z, NUL bytes in titles, titles that are too long, read errors and chunk boundaries, whatever buffer size is used.

At present `refill` reads a chunk and hands it to `decode_chunk`. That function cuts the chunk at a Ctrl-Z, holds back a CR that ends the chunk, and folds each CR LF into LF by moving every run between CRs down with `memmove`. After that, `read_entry` reads the six numbers through the byte-at-a-time helpers (`peek`, `read_integer`, `skip_white_space`) and the title a chunk at a time with `memchr`. Much of the cost is the in-place folding, which touches every byte a second time, plus a call and a bounds check for every byte parsed. On the output side, `append_listing_entry` formats the numbers with `to_chars` into a stack array and then appends it. That is a second copy, and it reads back many small stores that were just made.

I can drop the folding entirely. A CR is white space (0x0D), so before a title a CR LF is skipped the same way an LF alone would be. Only the end of the title needs to know about the pair: a CR right before the LF belongs to the line break. So the buffer can keep the raw bytes, cut at the first Ctrl-Z. I keep holding back a CR that ends a chunk, unless the source is finished, so a CR LF never straddles two chunks. The general path then trims that CR when it is directly before the LF and no NUL has cut the title earlier. The fast path does the same trim.

For the fast path, I put eight NUL bytes after the data after every refill, at start and on a read error as well, and allocate `buffer_size` plus that padding. A NUL is neither white space nor a digit, and it ends a title scan. That lets a scan run to the buffer's end without comparing against `end`. It also lets an eight-byte word scan for NUL or LF stay inside the allocation. The fast path reads the whole entry only when everything up to the title's LF is in the buffer and the title fits within `kMaxTitleLength`. In every other case it returns false without touching `reader`, and the existing code handles the entry. I prefer this to rewriting the general path: that path stays the single authority for the hard cases.

The edge cases need care. A number whose digits reach `end` could continue in the next chunk, so the fast path has to give up there. If the title scan stops at a NUL before `end`, the title is cut there, but the line still runs to the next LF, which `memchr` finds. If that NUL is the padding, the path gives up. Number values wrap in 32-bit unsigned arithmetic and keep the low 16 bits. I still need to confirm that this, including the sign handling, matches exactly what `read_integer` produces. The word load has to read little-endian on any host so that `countr_zero` finds the first byte.

For writing, I resize `out` to the longest possible size and write the digits straight into it, two at a time from a pair table. Then I trim to the real length. A title containing an LF keeps the existing per-line loop. I skip `strlen` for an empty title. The comments on `ListingReader` need updating, since the buffer now holds raw bytes followed by padding.

Tests should pin down several things. CR LF split at every chunk boundary, using tiny buffer sizes such as the minimum of 2. A lone CR inside a title, and a CR as the very last byte. A NUL before a CR LF. A Ctrl-Z in the middle of a chunk. A read error. Signed numbers and overflowing numbers. Titles at and one past `kMaxTitleLength`. Fast-path and general-path results should agree across these. For the writer, the output for numbers from 0 to 65535 and for multi-line titles should be byte-for-byte the same as before.